When no settings folder is given, the default log folder on Windows sits in the roaming profile. A log that keeps growing should not roam with the user. It should go to the local application data folder on Windows and stay where it is on other systems.

Today `SysSettings::logPath()` falls back to `folderPath` when a folder was given. Otherwise it falls back to `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)`, and a stored `keyLogPath` value still wins through `storeValue`. On Windows, `AppDataLocation` resolves under the roaming profile, which is the wrong home for a log. I'll pick the location per platform: `AppLocalDataLocation` on Windows and `AppDataLocation` elsewhere. That keeps non-Windows behaviour exactly as it is, rather than switching every platform and relying on the two locations happening to coincide. The given-folder branch and stored values stay untouched.

A test should pin the default case. It constructs `SysSettings` with no folder, under a temporary `HOME` with `QStandardPaths` test mode on and an organization and application name set. It then compares `logPath()` with `GenericDataLocation` plus the organization and application names. That is the local folder on Windows and the usual data folder elsewhere. The test restores the names, test mode and `HOME` before asserting, so a failure leaves nothing behind. It also checks that the expected path lies under the temporary home, so the real profile is never involved.